The play bot's debug output tells the outside driver each move's removal steps and the milliseconds from the click, but not the moment the field takes the move up, the score the chain came to, or that a chain ended the level and with what score. A driver that follows the output needs those to judge a move's result without guessing from timing.

Today PlayBot writes one debug line for each thing it sees or does: the play scene entered and left, the newest dialog with its button places, each move and press. Once the field takes clicks again, it also writes that move's chain, its removal steps and the milliseconds since the click. That leaves the driver blind between the click and the settled field. It cannot tell when the field actually accepted the move, what score resulted, or whether the chain finished the level. A chain that ends the level probably never reaches "takes clicks again" the usual way, so its report has to name the level's end and carry the score there.

I'll add a line for the moment the move is taken up. I'll also extend the chain line with the resulting score, or with the level's end plus its score, and update the class comment to say so. Where the score and the level-end signal come from in PlayScene still needs a look. A test should pin down the exact line order (move, taken up, chain with score) and the level-end variant.